Two ways of starting the game fail to end cleanly.

First, if a termination request arrives while the game is still starting, it waits for the event loop. If the main thread is stuck in a native call before the loop's first pass, the request is never taken and the process has to be killed. Such a stuck start should end the way a stuck running game does: within about 3 s, exit code 143, and a line saying why.

Second, a start whose renderer cannot be made, for example when only the unaccelerated software renderer is available, should end by itself. It should say why on stderr and in the log, and exit with 255.

The program-run tests start the real binary. Run waits until the program ends or reaches a ready condition, and if it has not ended, sends SIGTERM and waits up to kLimit. If it still has not ended, the harness goes on to its harder steps. The result records whether the program exited, its exit code or signal, the log and the output. Nothing records how long the program took to end after the request. That number is what I need, because the new behaviour is about timing.

The cause of the first problem lies in the termination watch. It counts the time to take a request from the loop's start, so a request that arrives during startup waits for a loop that, with a held main thread, never comes. I cannot just apply kTerminationTakeMs from the moment of the signal during startup. Native loading (the renderer, the first screen's pictures and sounds) can take many seconds on a loaded machine, and a start that would have finished cleanly must not be cut short.

So startup gets its own longer, still bounded limit, kTerminationStartTakeMs. A main thread that uses no CPU time for kTerminationTakeMs counts as standing still, and the program ends after kTerminationTakeMs. That keeps slow but working starts alive while catching the case of a call that never returns. The constants live in platform/TerminationWatch.h, which this test file now includes so the assertions follow the real values rather than copies of them.

In the harness I take a steady_clock time just before kill and fill a new signalToEnd field only if the program has ended after the wait. It stays zero when no request was sent or the program did not end, so nobody mistakes an unfinished run for a fast one. The figure includes waitFor's polling granularity, which is acceptable for an upper-bound check.

The held-start test reuses the native-hang preload, triggered by a file, with the held marker file as the ready condition. It asserts the following:
- reachedLoop is true.
- The run did not hang.
- The exit code is 143.
- The output contains "not taken: the game was starting and its main thread stood still for" followed by kTerminationTakeMs in ms.
- signalToEnd is below half of kTerminationStartTakeMs, which leaves room for a slow machine while still proving the short path was taken rather than the start bound.
- There is no sanitizer output.

For the renderer, the host's first mode set must treat a device that cannot be made as it treats a missing display. It logs "ERROR: no renderer could be made: " plus the display's reason (or a generic one), prints "Orvelle cannot start: …" on stderr, and posts a quit with kExitCannotRun. A device lost later that can never be remade needs the same end once retries give up. The fetch loop must keep passing messages meanwhile, so that a termination still gets through.

The unit tests in the host and startup files cover those paths. Here, one end-to-end test sets SDL_RENDER_DRIVER=software, runs the program to its end, and checks the following:
- The run did not hang.
- The program exited with 255.
- The stderr text and the log line are present.
- There is no sanitizer output.

The check matches only a prefix of the message, because the full text adds a parenthetical naming the offered renderer.